In this benchmark file, the page_code header is included through its public-style "ptolix/site/page_code.h" path, but it belongs under the private "site/page_code.h" path. A couple of statements in SiteDatabase also run past the column limit the rest of the project now keeps. Fix the include path and rewrap those lines so the benchmark builds against the proper header path and matches the shared formatting.

The benchmark pulls in page_code.h as "ptolix/site/page_code.h", next to the genuinely public headers like ptolix/site/page.h. I believe page_code.h is an internal header that should be included as "site/page_code.h". The benchmark probably needs its include directories to cover that source tree, and I still need to confirm the build target allows it. I'm leaving page.h and the other public includes as they are.

While I'm in SiteDatabase, two lines are too long: the ternary that builds `program` (bodied "StartBox … EndBox" for tags at or past kBodiedFrom, otherwise "Call Show(…)"), and the single-line loop that calls AppendTemplet for the 20, 200 and 2048 KB templates. The demo and cursor code are being rewrapped to the same narrower limit. Here I only reflow the ternary and move the loop body to its own line. Behaviour must not change. The check is that the benchmark compiles and builds the same tags and templets as before.